Several source files, including the audio window mapping tests and the layer audio checkout code, are wrapped at a narrower column width than the project's formatter now uses. Running the formatter rewraps them, so every later edit to these files picks up unrelated whitespace churn. The files should match the formatter's current output exactly, with no change in behaviour or test data.

Right now the call to MapAudioWindow in GivesExactFrames, the same call in CheckoutLayerAudio, the "double_below_negative_half" row of kWindowCases and the json initializer built in the DoneLazily lambda are all broken across lines at an older, narrower width. Under the wider column limit the formatter expects, the MapAudioWindow call in GivesExactFrames and the negative-half row fit on one line, and the call in CheckoutLayerAudio stays on two lines but breaks at a different point. The json initializer regroups into two aligned rows. The "extremes" row is the odd one out. Its large literals still exceed the limit, so the formatter gives up bin-packing and puts each field on its own line. That looks uneven next to the other rows, but it is what the tool produces.

I could wrap the table in formatter-off markers to keep it hand-aligned. I would rather take the plain tool output, so that re-running the formatter is a no-op and nobody has to keep exceptions up to date. Nothing semantic moves. The case names, the start, duration and offset values, the 44100.0 and 768000.0 rates, the expected frame numbers and the argument order to MapAudioWindow all stay the same. So no new test is needed. The existing parameterized cases should pass unchanged, and a second formatter run should leave these files untouched.